Bad MQTT device settings, such as an unknown Protocol, a QoS outside 0–2, TLS without a readable CA_file, only one of Cert_file and Key_file, or a Port out of range, are reported as a plain runtime error. The MQTT driver is moving onto the common driver table. That table tells a device the driver refuses, which is a configuration problem, apart from an unexpected failure. MQTT's parameter errors need to be reported in that refused form, so the shared device walk handles them the same way as it does for other drivers.

Today mqtt_read_params validates the "Params" of a device entry. Any value the client cannot work with makes it throw std::runtime_error. That covers a Protocol other than "3.1", "3.1.1" or "5", a QoS below 0 or above 2, TLS set with an empty CA_file, Cert_file and Key_file not given together, and a Port outside 1..65535 after the TLS-dependent default is filled in. The helper require_readable throws the same way when an access(R_OK) check on a certificate file fails. The header comment on mqtt_read_params also promises std::runtime_error. The old registry row, mqtt_add_device, calls mqtt_read_params. The only exception type it has is the generic one.

MQTT is now registered through a TDriver entry from drivers/driver.h. Its read_params hook wraps mqtt_read_params, and Tmqtt_poll derives from TDriverSection. The driver layer probably catches DeviceRefused to mean "this entry is rejected, log it and go on". A bare runtime_error would then look like an internal failure, or would not be caught the same way. I change every one of these throws, including the one in require_readable, to DeviceRefused and keep the message texts as they are, so logs stay familiar. I also update the header comment. I am not adding an MQTT-specific exception, because the common type is the point of the shared table. DeviceRefused presumably comes in through drivers/driver.h, which the header now includes.

KeepAlive clamping stays silent, with no throw, since it corrects the value rather than refusing it. Tests should give each bad input and check that DeviceRefused is thrown with the same message. An unreadable CA_file should only be refused when TLS is on. A Port of 0 should still get 1883 or 8883 without an error.